This floor-packing tool loads its sheets into one array of bitmaps, whether they come from PCX through the library or from PNG through libspng. Now that the project has its own bitmap type, separate from the library's, that single array no longer fits both paths. Each loader needs to keep what it returns in its own kind of bitmap, and the output must stay the same.

Right now main declares `bitmap_ptr sheets[sheet_kinds]`. In the PCX path it resets each entry from the library's load_pcx with a PALETTE. In the PNG path it passes the same entry to load_png. The project's `bitmap_ptr` is turning into its own image type, as the other tools and tests show with `image8`, `palette6` and `put_pixel`. The library's load_pcx still hands back a library BITMAP, so one array can't hold both. I'll split it into `pcx_sheets` of `library_bitmap_ptr` and `png_sheets` of `bitmap_ptr`. I'll also swap the direct allegro include for `library.h` and `library_images.h`, which probably supply `library_bitmap_ptr` and start_library.

Converting the PCX sheets into project bitmaps right away would cost a copy and could change peak memory. Keeping them in two typed arrays avoids that. Every later use of `sheets[k]` still has to be pointed at whichever array the mode filled. Code that reads pixels from either one probably needs a template or two branches, the way fill_from_dump became a template elsewhere. A test should check that both modes still write a DT1 that is byte for byte the same as before.